On the automated line, a label run that times out is only asked to stop. The printer output keeps blocking, so a hung printer can still print late or tie up the printer after the box has been rejected. The line needs a bounded wait. After it, the run has really stopped, or the caller knows it is still going and nothing more from it will start.

Today the callers (the box cycle and the error-label path) call Aguardar with the line's limit and then SolicitarParada on timeout. But m_parar is only checked before the next label. The output code underneath blocks on its own timeouts: waitForConnected for the whole connect time, waitForBytesWritten for the whole write time, and a host look-up that can hang past both. So the stop request has no effect on a label already in flight. I'm adding AguardarComLimite on TEtiquetaConclusao. It waits ms, then requests the stop and waits up to 5000 ms more, because database work can't be cut short but the printer side now polls in kFatiaMs slices.

To let the output code see the stop without passing the flag through every print function, run() installs an InterrupcaoImpressao scope over sinalParada() for the whole run. The TCP and fd writers check InterrupcaoImpressao::solicitada(). That scope has to cover the spool and direct paths alike, which is why it sits before the lock. A test should pin down that a hung printer makes AguardarComLimite return within roughly ms plus the grace period. It should also check that after a stop, no further bytes reach the printer.